When a CLI command reads an input file, or standard input given as "-", it reads everything into memory with no upper bound. A source that never ends, such as /dev/zero, keeps filling memory until the process dies. Oversized input should instead fail promptly with a clear error naming the source.

Today readInput builds a std::string straight from istreambuf_iterator over the stream, then checks in->bad(). Nothing stops it, so an endless or huge source grows the string until allocation fails. Legitimate inputs are small: a CSV of at most 32767 records, or a sprite image. A fixed cap far above both, 64 MiB, costs real users nothing. Capping only after the whole read would not help, because the memory is already spent by then. So I read in 64 KiB chunks and check the size after each append. I loop while read succeeds or gcount is positive, which keeps the final short chunk. I throw a CommandError as soon as the size passes the cap.

The label "standard input" versus the path gets computed once and shared by the overflow and bad-stream messages. The code uses std::array, so the <array> header probably needs adding if it is not already included. Tests should cover three things. A file slightly over 64 MiB is rejected with the "holds more than 64 MiB" message. A file of exactly 64 MiB is still accepted, since the check is strictly greater. A file of modest size, including one whose length is not a multiple of the chunk size, round-trips intact.